ParseConstant returns its number as a double, while constants are meant to hold 32-bit real values. Large hex values such as 0xFFFFFFFF come back with a precision the constant cannot keep. Parsing should produce the 32-bit real that will actually be stored, rounded to the nearest representable value.

Today ParseConstant writes into a double, and the test expects 0xFFFFFFFF to give exactly 4294967295.0. A double holds every 32-bit integer exactly, so parsing looks lossless. But the constant is probably consumed as a 32-bit float elsewhere, so the value the parser reports is not the value later code sees. I would rather change the out-parameter to float, so rounding happens once, at parse time, where it is visible. Keeping a double and narrowing at each use would leave two differing notions of the same constant. Callers that pass a double need a look and have to switch to float.

The tests should pin the rounding down. 0xFFFFFFFF rounds up to 4294967296.0f. 0xFF00FF01 rounds to 4278255360.0f, the nearest float, because at that size floats are spaced 256 apart. Small values like 0x00FF00, 12.5 and 7 are exact in float and keep their expectations. The -1 "left at default" marker also works as a float, so the table's constant field and the local become float.